The barcode element and encoder mix naming styles. Some internal members are capitalised, such as Picture, SymbolText, Paint, SetBounds and SetAutoSize, while neighbouring helpers use lower camel case. The barcode CLI command should follow the lower-camel names while keeping its output and exit behaviour.

The barcode command builds a BarcodeBase-derived element and writes its picture atomically through writePngAtomically with Links::Refuse. It then prints the element's width, height and printable symbol text. The element's class is moving its own methods to lower camel case: picture(), symbolText(), drawError(), setBounds(), paint() and similar. The Bar_* property setters and Width()/Height() keep their names, probably because they mirror the element's published properties. So this command has to call picture() and symbolText() and leave Width() and Height() as they are. The SharedRoutines include also goes and NumberText comes in. That header probably now holds the helper this file uses, possibly printable(), though I still need to confirm it.

Nothing in the command's behaviour changes. It still refuses links, reports "cannot write %1: %2" on failure, and prints "%1 %2 %3" on success. Other callers, such as the fuzzer and the geometry tests, need the same renames, and they seem to be covered. A CLI test should check that the printed line still gives the width, the height and the symbol text, for example "*A*" for CODE39 "A".